Several Windows platform sources each define their own private helper that turns the last system error into a failure. Some return the wrong type, which forces awkward unwrapping at call sites. Others spell out fail(systemMessage(GetLastError())) inline. I want one shared way to report "the last system call failed", with a uniform type and no duplication.

In the event-log file, lastFailure returns Result<>. So openEventLog, whose return type is Result<std::unique_ptr<ServiceLogger>>, cannot return it directly and has to write std::unexpected(lastFailure().error()). Another file defines the same helper but returns std::unexpected<Error>, and a third writes the expression out inline. The cause is that each file grew its own copy. I'll define one inline lastFailure next to systemMessage in the header that declares lastError and systemMessage. It will return std::unexpected<Error>, which converts to any Result<T>, so every call site can just return lastFailure(). It uses lastError() rather than GetLastError(), so it stays portable. The header then needs to include support/error.h for fail and Error.

After that, I drop the file-local copies and simplify openEventLog. I should also check whether any other platform file still carries its own copy. Anything left in an anonymous namespace would make unqualified calls ambiguous or hide the shared version. A test should pin down that a failing call yields the system message text for the current error code, and that the result compiles and converts into a non-void Result.